When the host has no texture list yet, merging parallels writes a placeholder list to disk before anything has been merged. The counting pass, which should only measure the work, leaves that file and its folder behind. A working pass that fails partway also leaves a stub list that is neither the host's own list nor the merged result. A missing host list should appear on disk only once, complete, when the working pass saves the merged list. A counting pass should change no file.

Today MergeParallels checks platform::GetPathKind on the host path. If nothing is there, it calls CreateEmptyList, which creates the folder, writes "Basis{" and "}" through a file slot, and closes it. TextureList then reads that file back. This happens in both the counting and the working pass. So counting leaves a list on disk, and any later failure leaves the empty list behind. The counting test even pins this by expecting the host list bytes after counting. That is the behaviour I want gone.

My plan is to remember whether the host list was missing, construct TextureList on the path as before, and, when missing, fill it in memory with LoadFromText("Basis{\n}\n"). The existing IsEmpty branch already does the same for an empty file. The folder still has to exist for the later SaveList. I will create it with MakePath only in the working pass, so counting touches nothing. I could keep CreateEmptyList and delete the file afterwards, but that still writes and races with other programs. Building the list in memory is simpler. I should check that IsLoaded holds after LoadFromText on a missing path, since the loaded check follows right after. Existing files stay untouched as before: unreadable or unbalanced ones still fail with "left as it is".

Counting should also stop before InsertTextures and SaveList. So I will return 0 right after gathering the inserts, and make ListMerged unconditional in the working pass. The counting test should assert that no host files exist after counting. It should still expect a progress count of 3 and no steps. After the working pass, the test expects the texture file and the complete list.